In the border dialog, typing a width that applies to the whole layer (the same value on all four sides) gives a preview that does not match what OK writes. When 60 is typed, the preview draws sides of 60, but the saved record holds each side to 40. Widening one side also widens its opposite side, and that lowers this side's own maximum. The preview's sides are half as thick again as the saved ones. Typing a blend over the whole layer has the same problem. The preview after a typed value should show exactly the record OK keeps, and the field should show the held value.

Today GetEditValue reads the typed value and stores it through StoreAll or StoreTile against the slider limits as they stand before the store. With the whole-layer mode, storing 60 on every side also widens each side's opposite, and ComputeSliderLimits would now give each side a lower maximum. One store per read leaves the record over its limits. A later read, which is probably the one OK triggers, clamps it, but by then the preview has already been built from the unclamped record. So the preview and the saved border differ.

My fix is to settle the limits inside the same read instead of waiting for later reads. After the initial store, I loop. Each pass recomputes the limits, then clamps each of the first three rows_ entries against sliderLimits[2k] and [2k+1] for the current side s. Any value that changes gets stored with StoreAll and written back into Entry. A pass that changes nothing ends the loop. I cap it at four passes so a pathological set of limits cannot spin forever; holding the values only lowers them, so it should settle well before that. I rejected clamping just the typed field, because a blend change cuts the width too: with all insets at 70, the blend maximum is 30, and the width maximum is then 100 − 40 − 30 − 30 = 0. Every row has to be re-held.

The dialog test types 60 into the width field with the preview engine captured, then runs the held preview. It checks that the rendered record and Layer() both have 40 on all four sides and that the field reads "40". It then types 70 into the blend and expects inset 30 and thickness 0 on every side. Finally, after OK, the held record must equal the rendered one. Separately, a fitted-preview test of a tiled border checks that the preview draws the frame the render writes.